Holding Escape to quit gives the player no feedback: the scene keeps drawing and nothing says what holding the key does. The frame should instead show the loading screen with a "HOLD ESCAPE TO QUIT" message in place of the title. Buffer swaps also always follow the driver's default. When the frame rate is unlimited, swaps should not wait for the display, because waiting defeats the unlimited setting.

Today a FrameRequest can ask for the loading screen, a hold during a video-mode change, or a capture. DrawLoadingScreen takes only the text shape, and it always draws the title with "LOADING" under it. I'll carry a second flag in the request next to mLoadingScreen, meaningful only with it, and pass it into DrawLoadingScreen. That way the escape message reuses the same screen view, text shape and upload path rather than becoming a new kind of frame. The game side asks for the loading screen only when no capture is pending, so captured frames never show the message. The clear colour goes black for any loading screen, so the white text reads against whatever sky the scene has.

The renderer has no say over swap waiting. I'll keep a swap interval member whose default of 1 leaves today's behaviour unchanged. A setter lets the game choose 0 before Init when its pacer has no rate limit. The interval has to be requested each time a context is made, because the context is rebuilt after it becomes invalid. A driver may refuse the request, and that must not fail Init. Where exactly Init makes the context still needs a look. Tests should check that an escape-hold frame draws the message instead of the title, and that an interval set before Init is the one requested.